The test helper that measures how well decoded audio matches the original is slow on long clips. For every candidate lag up to the maximum, it computes the error over the full length of both signals, so cost grows with clip length times lag range. We want the lag search to stay cheap regardless of clip length. The reported SNR must still cover the whole signal at the chosen lag, and the chosen lag must stay reliable, so that quality checks keep their meaning.

Right now aligned_snr tries every lag from 0 through max_lag. For each one it sums signal energy and squared error over every frame where the original and the lagged decoded frame both exist, then keeps the lag with the highest SNR and returns that SNR. The full pass per lag is where the cost comes from: a long clip with a generous max_lag means frames times lags times channels work, and almost all of it only serves to choose the lag.

My plan is to move the per-lag computation into a small helper, snr_at, that takes a cap on the number of original frames it looks at. The search calls it with a cap of 12000 frames. Then I call it once more at the chosen best_lag with an effectively unlimited cap, 1L << 40, so the returned value still covers the whole overlap. The cap is applied with std::min against the original's frame count, so short clips behave as before. The i + lag < m guard stays, so a decoded buffer shorter than original plus lag is still handled.

The risk is that the first 12000 frames hold little or no signal, for example leading silence or a slow fade-in. Then the search barely distinguishes lags. The test_signal generator probably puts content near the start, but I should check that. A test should confirm that a known delay is still recovered through lag_out, and that the returned SNR matches a full-length computation at that lag. The helper belongs in an anonymous namespace, and aligned_snr's interface does not change.